The host simulator and the wire helpers pass received bytes around as a bare pointer plus a separate length. Keeping the two in step by hand is easy to get wrong, and it has to be done at every slicing step. Byte ranges should travel as one bounded view, and the two callers in this file, the shared-memory data callback and the serial read loop, have to keep compiling and feeding bytes the same way they do now.

Right now shmData hands the simulator its data and len as two arguments, and runSerial does the same with buf.data() and the read count n. Inside onBytes the code steps data forward and shrinks len by hand, and skip, recognise, traceFrame, decode, base64Decode and FrameSplitter::append all take the same pointer-and-length pair. I'm switching all of them to std::span<const uint8_t>, so slicing becomes first(), subspan() and last(). That takes away the pointer arithmetic, where a length could drift out of step with its pointer. In this file the only work is wrapping each call site in std::span(ptr, len). It stays a plain wrap because the call sites already hold a raw pointer and a count.

onResponse no longer needs the frame bytes at all, only frameLen, so its signature gets smaller too. splitter_.unread() now returns a span and no longer fills an out-pointer. Edge cases to watch: a zero-length read must still produce an empty span, and wire::decode must still reject inputs shorter than kHeader + kTrailer before it indexes into them. Tests should feed onBytes bytes in arbitrary cuts, including cuts that split a skipped frame, and check that the decoded frames and the trailing skip bytes come out the same as before.